Saving the activity log currently goes through to any chosen path. If that path is the -wal, -shm or -journal file of a database this process has open, the write damages that database. Saving to such a file should be refused with an error, and nothing should be written.

Today writeLogToPath only refuses a directory. It then handles an existing file and goes on to write the log. Nothing stops a user from picking, for example, the -wal beside an open database. Replacing that file corrupts the database. Even opening and closing a descriptor to it drops the locks SQLite holds for every connection in the process. The check has to come before the path is touched at all. So I put it right after the directory test and before the exists branch, and I report EBUSY through strerror, as the export file and the copy also refuse with EBUSY.

I won't compare path strings myself. I'll call DBConnection::isSideFileOfOpenDatabase, which matches by device and inode using stat alone. That also catches links and other spellings of the same file. The QString needs converting with toStdFileName. A test should try saving to the -wal of an open database and expect an error, leave the database intact, and confirm that an ordinary new path still saves.